Reopening a saved declaration from the main window works today only for the FMA form, through logic written inside that form. A new gift/parental-grant (Gonikes) declaration form is being added, and it needs the same reopen behaviour. That behaviour should live in one place that every declaration kind can use, rather than being copied into each form.

Today ReopenFmaDeclaration does the whole job itself. It asks MainHost for the form docked by acFMA and casts it to TfiFMA. It runs LoadFmaEntypo on the table. If that fails, it marks the form unmodified and triggers miClose, because the user was already told why and the empty form should close without asking. Otherwise it fills the form and puts Core().CurFma.InCode into edFMACode. Then it calls CalcTax, focuses edEntypoDescr, clears the modified flag and hides the save notice. Only four things vary by kind: the action name, the load function, the code edit's name and the declaration record.

I'll move this sequence into DeclFrame as a free function that takes those four values and returns a DeclFrame*, and each kind will cast the result. The FMA form used CalcTax, which is specific to it, so the shared version has to call a virtual Calculate and needs TfiFMA to route it to the same tax computation. I'm probably worth checking that part. The load argument is a plain function pointer, which fits LoadFmaEntypo. A test should pin down two cases. A failed load closes the form without a save prompt and returns null. A successful load leaves the form unmodified, with the record's code in its code box.